The user's store can currently be moved to another folder by a process-wide override, `SetDefaultSettingsFolder`, which only the tests use. That override should go. The user's store should always be found by the desktop's configuration-folder rules, and tests should exercise that same lookup rather than a shortcut around it.

This test, `WithoutAStoreGivenItUsesTheUsersStore`, calls `SetDefaultSettingsFolder(temp.Folder())` and undoes it with a small `Reset` struct whose destructor passes an empty path. It then checks that a default-constructed `CRegistryAccess` wrote into `temp.Store()`. That proves only that the override works. It says nothing about how the real location is chosen. Once the override is removed from the code, the test has to point the configuration home at the temp folder through the environment instead. I will use a scoped guard that restores the variable, as the location test's `EnvGuard` does today. The store is then read back from the settings folder the guard reports, which is probably a subfolder beneath the home, not `temp.Folder()` itself.

The guard must restore the variable even if an expectation fails, so it needs to be an RAII object like `Reset` was. The test should still pin two things. A write through `HKEY_CURRENT_USER` with no store given must land in the user's store under that home. `KeyExists` on "a" must still find key "A". The uninstall, open-URL and about-command fixtures rely on the same override and need the same switch. The location test's own env guard should probably move into shared support code.